The expansion budget's per-node cost, which now counts nodes as well as characters, is worked out once per change of the declarations. Today that cached figure can go stale. Adding or removing an attribute declaration, changing a default, or removing an element declaration does not mark the declarations as changed. Separately, an external general entity's text is added to the model's read size once, when it is fetched, rather than at each reference. Both should be fixed so the budget measures what a document actually reads and makes.

The collection now caches `mostMadePerNode` behind a generation counter, as it already does for entity shapes. That cache is only correct if every change that can alter the result bumps the counter through `EntityDeclarationsChanged`. The result depends on the declared defaults of each element type. So `addAttributeDecl`, `removeAttributeDecl` and `removeElementDecl` must signal a change, just as `removeEntityDecl` already does, along with the attribute decl's default setters. Without this, removing an element type with large defaults would leave an inflated bound, and adding one would leave a bound that is too low. In `removeAttributeDecl` I signal before freeing, so no observer runs against a declaration that has already been deleted. In `addAttributeDecl` I signal once the decl is in the map. I still need to check whether adding an element decl reaches the same path.

`TdomASEntityDecl::resolve` currently calls `addExternalRead` with the fetched text of an external general entity. That counts it once per model, but the budget now charges such text at each reference inside the operation. Keeping it in the model's read size would count it twice and loosen the bound, so I drop that call. External parameter entities still count, and that happens in the builder. Tests should check that after adding or removing an attribute decl, the next `mostMadePerNode` reflects the change. They should also check that resolving an external general entity leaves `getExternalRead` unchanged.